The add-user dialog still uses a Delphi-style class name inherited from the old form, and it includes headers from a catch-all "app" directory. Other dialogs in the codebase are getting descriptive names and moving into clearer module locations. I want this dialog to match, with a readable class name and includes that point at the reorganized headers, so the naming and layout are consistent across the codebase.

Right now the class `TfrmAddUser` derives from `T_OKCancelDialog`. Its object name is the string "TfrmAddUser", and its own header lives at "app/ui/TfrmAddUser.h". It also pulls MessageService, Session and UserRules from the "app" directory. The logic itself is fine: the constructor builds the form, `onOk` runs `CheckAddUser`, and `ShowAddUser` only executes the dialog when it is usable. The problem is naming and location. The same rename is happening in the change-password, login, company-info and department dialogs, so this file has to follow or it stops compiling once the base class becomes `OkCancelDialog` and the headers move.

I'll rename the class to `AddUserDialog` and update the constructor, `onOk` and the local in `ShowAddUser`. I'll also change `setObjectName` to match, because anything that finds the widget by that name would otherwise break. The includes become "shell/ui/AddUserDialog.h", "shell/Session.h" and "shell/UserRules.h". MessageService goes to "base/MessageService.h", since it is shared outside the shell. I'm keeping `ShowAddUser` under the same name and signature so callers don't change. Unlike the company-info dialog, I'm not decoupling this one from Session: that would be a bigger change than a rename, and it still needs `m_session`. The header and the build lists need the matching rename, and so do any tests or lookups that use the string "TfrmAddUser". A test should check that the object name is "AddUserDialog" and that validation behaves the same as before.